In the About box, clicking the maker's web address does nothing visible when no web browser can be started, so the user gets no feedback. The link should still open in the desktop's browser. When no browser starts, a message should say so and show the address, so the user can copy it.

Today the address label `label_4` relies on the label's own external-link handling. The existing test checks that `openExternalLinks()` is on. That handling ignores whether opening succeeded, so a failure is silent. I'll turn external-link opening off for `label_4` in the form. Then I'll handle the label's `linkActivated` signal in `AboutDialog` with a slot named `on_label_4_linkActivated`, so the name-based auto-connection picks it up. It passes the link to `QDesktopServices::openUrl` and checks the result. On failure it shows `QMessageBox::warning`, parented to the dialog and using its window title. The text says no web browser could be started and gives the address. The header needs the slot declared.

The old test assertion that external links are on has to go. A new test covers two cases, each of which emits `linkActivated` with the href taken from the label's text. In the first, an https URL handler registered through `QDesktopServices::setUrlHandler` catches the address, and no message box may appear. In the second, there is no handler. The test platform offscreen is assumed to have no browser, so the warning box should appear. The test should also confirm that `openExternalLinks()` is off.